On the TDC pages tab, a row the row check refuses (for example a command typed with only 19 of its 20 bits) does not hold the operator. Clicking Send One, Send All, Read One or another tab goes ahead anyway: the focus leaves the grid, and the stored command can be sent while the grid still shows the refused text. A refused row should keep the grid. Each attempt should beep once, leave the tab, row and typed text as they are, and send nothing. Once the row is mended, the same click should store it and send it.

Today the row check on the TDC grid runs when the row changes inside the grid. A click on a button or on the tab bar only moves the focus away, and nothing checks or commits the pending row on that path. So Send One can act on row 6 while TheTdc0Data still holds the old command of 20 zeros, which is not the row the operator sees. Send All and Read One have the same gap, and a tab switch simply hides the half-typed row.

I want the grid itself to react when the focus leaves it with a pending row. It should run the refusing check and, on failure, pull the focus back. Moves into its own editor, into another window such as the message box or the progress window, or away from a grid that a command has disabled should not count as leaving. A tab click needs care: the grid is already hidden when the focus moves, so the check probably has to be deferred until the new tab is in front, and then it brings the grid's tab back. Commands started without a click, through a key or a shortcut, bypass the focus change entirely. So sendSelectedTdc and sendAllTdc also need to commit the focused grid row first and stop if it is refused. I prefer this to guarding each button one by one, because the TMC and PSN plan grids use the same grid class and need the same behaviour.

The test should make the window active and put the focus in tdc0Grid at row 6, column 2. It types 19 ones and asserts the text, then clicks each target in turn: the three buttons at a point near their left edge, and the tab bar at the centre of tab 1. After each click it should pin down exactly one new beep, tab index 0, the focus on the grid, bookmark "6", the column text unchanged, no coder frames, and Command(6) still 20 zeros. SCOPED_TRACE with the object name will tell failures apart.

Calling sendSelectedTdc and sendAllTdc directly must also leave the frames empty and the focus on the grid. Finally the row is mended with F2, End and one more '1'. A click on Send One must then store 20 ones and send exactly one frame, whose byte 2 is 6 + 31. The test needs QTabBar included for the tab rectangle.